The labels, captions, group titles and help texts on the radio's option and key settings pages never reach the translation catalogue. They are marked for translation only through a file-local shorthand that the string extraction step probably does not recognise, so translators never see them and the pages stay in English in every language. Every one of these strings should be picked up under the "RadioSettings" context, with the text kept exactly as it is so existing lookups still match. The internal builder that every entry goes through should also have a name that fits both tables.

The two tables in OptionTable and KeyTable describe every setting the radio pages show: a key, a member pointer, a label, a byte offset and mask, and for shown entries a group, a column, an optional caption and an optional help text. Every human-readable string in them is wrapped in ZEM_SETTING, a local macro that expands to ZEM_TRANSLATE_NOOP("RadioSettings", text). At compile time that is fine. But a source scanner that builds the translation catalogue reads the file as written and does not expand macros, so it probably only knows the real marker by name. A call spelled ZEM_SETTING(...) is invisible to it, and none of these strings end up in the catalogue.

I could teach the extractor to treat ZEM_SETTING as an alias, but that ties correctness to a tool setting that lives far from the code and is easy to lose. It would also need repeating for every other file that grows its own shorthand. Spelling out ZEM_TRANSLATE_NOOP("RadioSettings", ...) at each site makes the mark self-evident to any scanner and to readers, at the cost of longer lines. So I drop the macro and write the full call everywhere: the six group names and the entries in OptionTable, and the five group and press names and all the entries in KeyTable. Many calls then no longer fit on one line, and the formatter rewraps them. That reflow is cosmetic and should not change any argument's value or order.

While I am touching every builder, I am renaming Option to Setting. It is the common base behind Choice, Check, Code and Key. Key uses it for entries on SettingPage::Keys, which have nothing to do with OptionValues or OptionTable. The old name read as though it only served the option page and invited confusion with those types. It is file-local in an anonymous namespace, so the rename should not reach beyond this file.

The edge cases are all about string identity. The source strings are also the runtime lookup keys, so their exact text must not change, including the odd double spaces in "Whisper  Function", "Whisper  Function Enable", "Transmission  recovery time (sec)" and "DTMF Speed  Digit/sec", the trailing spaces in "Whisper  ", and the leading spaces in "   Top Key". Reformatting must not tidy them. The context must stay "RadioSettings" exactly, because the code that later translates these const char* values at display time has to use the same context. I still need to check where that happens. "Long Press Duration(s)" appears twice, as label and caption; the extractor should merge it into one entry. The empty group "" for that key and the nullptr captions and help texts stay unmarked, which is right.

Outside this file, the translation catalogue needs regenerating so the new entries appear, and existing translations for these strings, if any, should then match. Any other file that defines a similar wrapper around ZEM_TRANSLATE_NOOP probably has the same blind spot and is worth a look.

A test should pin down that the tables are unchanged in substance. For each key, the label, caption, group and help pointers should compare equal as strings to the known texts, whitespace included. Offsets, masks, kinds and pages should stay as before. If the build can run the extractor, a check that each non-empty label, caption, group and help text is present in the generated catalogue under "RadioSettings" would catch a regression to an unrecognised wrapper.